The launcher has no way to be asked from the command line to open the game library directly. A desktop menu entry, for example "data-folder plus library", should be able to start straight into the library window. The parser should accept a `--library` option alongside the existing ones, and its test should cover it.

Today the command-line test turns each parsed CommandLine into a summary string. The summary lists the data-folder and new-window flags, the rom, the Qt toolkit arguments and whether a style was given. A test row such as "menu entry" checks that `--data-folder` plus a rom path gives "start data-folder rom=[...]". Nothing in CommandLine says "open the library", so a menu entry cannot ask for it. I plan to add a boolean `library` to CommandLine that is set by `--library`. This matches how dataFolder and newWindow are already plain flags, so there is no need for a subcommand or a special rom value.

In the test, Summary() needs to print " library" between new-window and rom, so the expected strings stay in order. A new row, "library from the menu", passes `--data-folder --library` and expects "start data-folder library", with no rom. The parser itself, and probably the start-up code that opens the library window, still need changes and a look of their own.